In the GUI tests, a modal dialog can stay open when the handler queued for it does not close it. This happens when a check inside the handler fails and returns early, or when the handler simply forgets to answer. The dialog's exec() loop then holds the test until the whole run times out, and there is no clear message saying which dialog was stuck. Such a dialog should be rejected so the test moves on, and it should be reported as left open by its handler. Dialogs the handler opened in turn must still be answered first.

Right now the event filter catches each modal dialog being shown and posts a queued call into the dialog's own exec() loop. That call passes the dialog to the handler at the head of the queue. If the handler returns true, the entry is dequeued and the call returns, with nothing that checks whether the dialog is still visible afterwards. A QVERIFY failing inside the handler returns before dialog->accept() or reject() runs, so exec() never ends.

After a handled dialog that is still visible, I want to post one more queued check. It runs after anything the handler itself queued. If the dialog is still open at that point, the check records it in the unexpected list as describe(dialog) plus " left open by its handler" and rejects it. There are two edge cases. First, some dialogs, such as an editor that reopens until its input is valid, get shown again and answered by the next handler. So I count showings in a dynamic property on the dialog, capture the count when the dialog is shown, and let the check act only if the count has not changed. Second, the handler may have opened a nested modal dialog, for example a message box raised by a button click. If the active modal widget is some other dialog, I wait for its finished signal with a single-shot connection and then run the check again. Rejecting the outer dialog while the nested one still runs would break that nested flow.

A test should show a plain QDialog titled "Открыт" with a handler that does nothing. It should pin down that exec() returns Rejected and that the left-over report reads "QDialog \"Открыт\" left open by its handler".